Today any database whose header carries a nonzero encoding key is refused as "encrypted", including Access 2007+ (ACE) files that a user has protected with a password. Users who know the password should be able to open those files, and to make an unencrypted copy that any reader can open as it is. Encrypted Jet 3 and Jet 4 files should still be refused.

Right now `readHeader` throws `ErrorKind::Encrypted` as soon as the u32 at `encodingKeyOffset` is nonzero, without regard to format. ACE keeps Office EncryptionInfo in the header, with a 16-bit length first, so I am adding an optional `officeEncryptionInfoOffset` to `HeaderLayout`. It is set to 0x299 in `aceFormat` and to nullopt for Jet 3 and Jet 4. With that in place, `readHeader` can still throw for the older formats and, for ACE, copy the four key bytes into a new `encodingKey` field and return early. It has to skip the password check, because an encrypted file keeps other bytes in that field. I am moving the date-derived mask into a helper so the header writer can use it too. The caller (`Database`) then builds a page codec from the password in its options.

For the clear copy, `headerPageInTheClear` unmasks the masked region, zeroes the key, and writes the date mask into the password so the password decodes to zero. It then re-masks the region and zeroes the EncryptionInfo, clamping the zeroed span to the page. Tests should check three things: an ACE header with a key is reported and not refused, a Jet 4 header with a key still throws, and a cleared header reads back with no key and no password.